When a live-reload stream is refused, either because too many pages are already listening or because no one signed in, the client gets its 503 or 401 but the connection stays open and keeps counting against the per-address connection limit. A browser that never closes these connections soon uses up its allowance, and the API stops answering. A refused stream should end its connection once its reply is written.

Today the connection loop in process_and_close_socket serves requests until process_request fails, reports the socket closed, or the stream has faulted. A handler cannot end the connection. After a refusal the socket therefore waits up to the idle limit for a next request that an EventSource never sends. With a minute of idle time, thirty refused attempts would pile up past a per-address cap of 16 and starve /api/config. I'm adding a static GuardedServer::CloseAfterReply(res). It sets "Connection: close" on the reply and raises a thread_local flag. The loop clears the flag before each request and leaves the loop once the flag is set after the reply. A thread_local fits here because the handler runs on the connection's own thread, the same way head_fault already works. I keep the header as well, so the client learns that the server is closing.

Both refusal paths call it: the stream cap in ServeEvents and the text-form sign-in refusal in SiteGuard. The flag has to be reset before every request so that it never carries over to a later connection on the same pooled thread. The test opens 30 streams against a cap of 4 and closes none of them until the end. It checks that exactly 4 open and 26 are refused, and that each refusal carries the 503 body and "Connection: close" and then reaches EOF. It checks the same for an unsigned stream with 401. Finally it checks that the API still answers 200.